The palette-bar export benchmark runs each of its three cases nine times in a row and then prints medians and ratios in its own format. Back-to-back runs let drift in the machine, such as caches, frequency or disk state, favour whichever case happens to run first. The result line also differs from what the other benchmarks print. I want the repetitions of the in-memory export, the bare encode and the safe-write export interleaved in random order. The run should end with the standard goal line (palette-bar export over bare encode, goal 1.5 or less) so results compare across benchmarks.

Today each of PaletteBarJpegInMemory, BareJpegEncode and PaletteBarJpegToDisk is registered with Repetitions(9). Google Benchmark therefore runs all nine repetitions of one case before it moves to the next. The file carries its own MedianReporter subclass of ConsoleReporter. It collects the "median" aggregate of each function into a map keyed by name, and printRatios prints the three medians in milliseconds, then the export/bare ratio with "(goal 1.5 or less)", then the safe-write/in-memory ratio. main calls Initialize, RunSpecifiedBenchmarks with that reporter, printRatios and Shutdown.

The trouble is ordering and consistency. Running the repetitions in blocks means any slow change over the run shows up as a bias between cases and not as noise, and the ratio is the number we actually judge. The local reporter also repeats logic the other benchmarks probably need as well, and its goal text is free-form. I plan to use the shared bench/support/MedianReporter.h and BenchGoal.h helpers. MedianReporter::RunAll takes argc, argv, the reporter, a repetition count of 9 and a flag I pass as true. That flag probably turns on random interleaving, which I should confirm in the helper. Because RunAll owns the repetitions and probably the Initialize/Shutdown calls, the per-benchmark Repetitions(9) has to go. Otherwise the repetitions would multiply or fall back into block order. The local reporter class, and the map and string includes it needed, go too.

I could have added a shuffle to the local reporter, or passed Google Benchmark's random-interleaving option myself. Neither fixes the duplication or the inconsistent goal line, and the shared helper already exists for exactly this, so reusing it is the smaller and more uniform change.

Afterwards, medianSeconds returns an optional per name, in seconds, not milliseconds. The safe-write line prints only when both inMemory and toDisk are present and inMemory is positive, which avoids dividing by zero. It formats the disk time with FormatSeconds and gives the toDisk/inMemory ratio. The BenchGoal is built with the name "export-palette-bar", the two formatted medians (or "-" when missing), an empty ratio and the goal "<= 1.5". The ratio is filled in only if both values exist and bare is positive. That way a filtered run, say with a benchmark_filter that skips BareJpegEncode, still prints a goal line with dashes instead of garbage or a crash. I need to check that BenchGoal's second-to-last field really is an optional ratio, and that print handles the empty case.

The old ratio printing returned silently if any median was missing or non-positive. The new code prints partial information instead, which is more useful. The error path in PaletteBarJpegToDisk (SkipWithError) presumably yields no median, so the optional simply comes back empty. QGuiApplication and the offscreen platform setup before running stay as they are, and the header comment is updated to say repetitions are interleaved in random order and that the goal line is printed.

For checking, a run should show the three cases' repetitions mixed in the console output. It should end with one goal line naming export-palette-bar with two times and a ratio. With a filter that drops BareJpegEncode, it should show "-" and no ratio, and it should not crash.